Adding a snapshot to a live BM25 index through the term table is slower than it should be. Today each list of the snapshot is appended on its own, and every posting's document length is looked up in the index's length map. Batches of documents arrive this way all the time when a table's adds feed its live index, so this append cost matters. I want the snapshot path to be faster, with results unchanged. The table after any sequence of batches, removals and replacements must match one loaded in a single call, and searches must answer bit for bit the same. A benchmark should measure this path.

Right now bm25_add_snapshot loops over snapshot.postings and calls append_list for each term. append_list computes the key and hash, interns the term, and appends the postings. Each posting's length comes from the index's doc_lengths map. So every posting costs a hash-map probe, the slot probe for each term is a cold miss, and so is the term record it touches. add_run already handles this for documents: it hashes ahead and prefetches the slots and records a few places ahead. The snapshot path gets none of that.

I'll add a method on Bm25TermTable that takes the whole snapshot. First pass: compute key and hash for every list into tokens_, and keep a text and list pointer for each in a new lists_ vector. Second pass: intern each term, prefetching the slot of the term kAhead places on. Third pass: append each list, prefetching terms_ records and their postings and last block ahead. Lengths come from a DenseDocLengths built over snapshot.doc_lengths. That replaces the file-local DenseLengths, which moves to the doc-length header so the header can take it. The index's map is the fallback only for an id the snapshot holds no length of. I'll factor the common work into a private append_to that takes an optional DenseDocLengths, so append_list passes nullptr and keeps its behaviour. I considered caching a dense view of the whole index map, but the snapshot's own lengths are small and exactly the ones the new postings need.

The REQUIRES stay those of append_list, and end_appends still follows. Edge cases: an empty slot table, which the prefetch guard covers; ids that span widely, where the dense view falls back to its map; and replaced ids whose length is already held. The test should fill an index batch by batch, with sizes of 1, around 128, and thousands, mixing in bm25_add_documents, removals and re-adds under new ids. It should then compare postings, lengths, counts, avg_doc_len bits, term-table lists and blocks, and searches against a one-call load. A benchmark, BM_Bm25AddSnapshots, will time bm25_add_snapshot alone.